The service's entry point is one long function that reads the command line, starts a worker per configured scale, opens the listening socket and runs until a signal arrives. Each stage exits early in its own way, so it is hard to see the order of start-up and shut-down, or which exit status goes with which failure. I want the entry point to read as a short series of steps. Behaviour must not change: the same messages, the same exit statuses (0 for help or a normal stop, 2 for any start-up failure) and the same "listening on" line.

Today `main` runs everything in one body. It parses the settings with `ParseCommandLine`. When help is asked for it prints `Usage()` and returns 0, and on a `ConfigError` it prints the error and returns 2. It then builds a `ScaleWorker` per scale and calls `Start()`. On the first non-`PDX_OK` code it prints the scale name, `ResultName` and `ResultMessage` and returns 2. It also keeps a parallel vector of raw pointers for `Service`. After that it creates the io_context and `Service`, calls `Listen` and returns 2 on an exception. Otherwise it prints the listening line, bracketing the address when it contains ':', waits for SIGINT/SIGTERM with SIGPIPE ignored, and finally stops each worker and returns 0.

Nothing is broken. The function has simply grown into three stages with three different failure paths, and the pointer vector is built inside the start loop. I mean to split it into file-local helpers inside an anonymous namespace: one that reads the settings, one that starts the workers and one that serves. Each returns a bool saying whether to carry on, and `main` turns that into an exit status. Reading settings has two ways to finish early with different statuses, 0 and 2, so that helper hands the status back through an out-parameter. The other two failures always mean 2, so `main` can hard-code that. I prefer this to exceptions because the existing catch sites already turn errors into messages at the right place, and their text has to stay the same.

The pointer vector moves out of the start loop and is built in `main` once every worker has started. `Serve` then takes a plain vector of `ScaleWorker*` and does not need to know that the workers are owned through unique_ptrs. One ordering detail matters. When listening fails, the old code returned 2 and left the workers to their destructors. Now `Serve` returns false, its io_context and `Service` go out of scope, and `main` stops every worker before returning 2. `~ScaleWorker` already calls `Stop()`, and the normal path already stopped workers explicitly before they were destroyed, so `Stop` is evidently safe to call twice. The only difference is that the listen-failure path now stops the workers explicitly as well.

If a worker fails to start, the workers started before it are still cleaned up by their destructors when `main` returns, as they were before. The io_context and the signal_set stay inside `Serve`, so their lifetimes still end before the workers are stopped.

Tests should pin the exit statuses and stderr text. `--help` should print the usage and exit 0. A malformed setting should exit 2 with the "scale-service: " prefix. A scale that cannot start should exit 2 with "--scale NAME:" in the message. A listen address already in use should exit 2 with the "--listen" message. The listening line should show an IPv6 address in brackets, and SIGTERM should give a clean exit 0.